Windows-style paths such as "C:\Browser\browser.exe" are rejected today because the shell's host-path translation treats any drive letter or backslash as naming nothing. Now that the file services can map drives through their links, these paths should resolve to real local paths. Linux paths should stay as they are.

Right now hostPathOf does its own check. It looks for a drive prefix, meaning a letter followed by ':', or any backslash anywhere in the path, and returns nullopt for either. Every other path comes back unchanged. The header comment says this was a placeholder until the drive-link mapping existed. FileSystem::resolve now provides that mapping, and other code already relies on it, for example HostProgram resolving the profile's support folders and the FileSystem wrappers. So I'll drop the hand-written test and hand the path to FileSystem::current().resolve. I won't keep the drive detection here and map it myself, because that would duplicate the link lookup and could drift from it.

An empty path gets rejected before resolve is called. A failed resolve, either because the drive has no link or because the links can't be read, becomes nullopt. The header comment needs rewording to describe those cases. Tests should pin down three things: a linked drive path maps to its target, an unlinked drive yields nothing, and a plain Linux path comes back as given.